The ODBC wrapper can only run plain SQL text and read every column back as text. To check a copied table against its source, I need two things. First, a way to pass values to a statement's "?" placeholders: whole numbers, doubles, text and raw bytes. Second, a way to read result columns as numbers or bytes, so that no conversion through text loses precision or mangles binary data.

Today Statement offers execute(sql), fetch, columnCount, text(column) and rowCount. text() reads a column in 4096-byte parts as SQL_C_CHAR until it is whole. That works for display, but comparing values through text is lossy. A double's digits depend on how the server prints them. Bytes come back as character data. A decimal or a date compared as text is not compared as the value it is. The copy check (HeldType in the column rules, with held_value.h) needs typed reads and typed parameters. So I'm adding an execute overload that takes a vector of Parameter, a variant of int64, double, std::string and a ParameterBytes wrapper. The wrapper exists so that bytes and text stay distinct types even though both are held in a string. I'm also adding integer(), real() and bytes() readers, plus columnForm(), which maps the column's SQL type to a ColumnForm. That lets the caller pick the right reader. Decimal and DateTime get their own forms even though they are read as text, because the caller must compare them differently from plain text.

In the implementation, the bound values and their length array must stay alive until SQLExecDirect returns, and parameters are reset afterwards. The chunked reader is generalised to take a C type and a terminator size, because binary data has no null terminator. Tests should pin down several cases: a round trip of each parameter kind, including empty text and empty bytes; bytes with embedded zeros; values longer than one buffer; NULL returning nullopt from every reader; and columnForm for integer, double, decimal, date, binary and text columns.